The archiver only treats files as being on removable support when they sit on drive A:. On Linux, USB keys and DVDs mounted under /media or /run/media count as local disk. Such paths should be recognised the same way. Separately, when no language file is configured, the window and the command-line tool should both fall back to the same default French language file.

Removable-support detection probably still relies on the old floppy-drive convention, so it misses anything mounted under a Linux mount point. I want to split it in two. One pure predicate takes a path and a list of mount roots and decides. A separate call asks the system for its current removable roots. This keeps the decision testable without real hardware. The edge cases to pin down: a root given with or without a trailing slash must still match. A sibling such as "CLE USB2" must not match "CLE USB", so the prefix check has to stop at a path separator. Roots can contain spaces. A lowercase "a:\" path still counts as removable. "C:\" with no roots does not. The roots the machine reports can only be checked loosely: each one must be an existing folder.

While I'm in settings, the language fallback is inconsistent. main builds folder + "francais.lng" when the setting is empty. Form_Load passes the raw setting, which can be empty. I'll give both one shared helper. It looks the default file up with files::findExisting rather than plain concatenation, probably so a differently cased file name is still found. Any other callers of languageFileSetting still need a look.